When the line-by-line sky is given rain or cloud, a report still shows only the clear-sky rows. The report should also show the same set under that rain and cloud, with its own sky and rows. Then users can compare wet and clear conditions in one run.

Right now a result_set carries one sky profile (sky_profile_elevation_deg and sky_profile_k) and one vector of tilt_result rows, all worked out under the sky the settings point at. Nothing in it can hold a second evaluation. The evaluator is growing a `wet` flag, so take_model_sky can ask the line-by-line model for its rainy profile and evaluate_under can run once clear and once wet. I need somewhere to keep the wet run. Overwriting the set's own rows would lose the clear-sky baseline, and a separate result_set would duplicate everything else. So I'm adding a small rain_report holding the rain rate, the cloud liquid, the wet sky temperatures, and the wet tilts. It goes in a std::optional member, which is why the header needs <optional>, and the set's own rows stay clear-sky.

The wet sky is sampled at the clear sky's elevations, so only sky_profile_k is stored and the elevations are shared. The screen renderer already reads front() and back() of the profile, so the profile must never be empty when with_rain is set. Presumably with_rain should be set only when the rain rate or the cloud liquid is above zero. A test should pin down that the clear rows are unchanged, that with_rain is absent without rain or cloud, and that the wet rows report a warmer sky. JSON output of the wet rows probably still needs a look.